Every board object kind repeats the same colour, fill and pen accessors, each with its own copies of the fields behind them. Each kind also hand-codes its record save and load field by field, in both directions. The hand symbol is one example. I want the shared property handling and the record layout written once per kind, so the two directions cannot drift apart, while the saved bytes stay the same.

HandSymbolObject derives from BoxObject and declares its own colour_ and fill_, with setColour/getColour and setFill/getFill overrides that differ from those in TextObject, TriangleObject and PencilObject only in which fields are present. Its save writes p1_, p2_, userId_, colour_, fill_ and the font in that order. Its load reads the same sequence into locals, checks the reader, then assigns them, so the field order lives in two places. The draw method also hand-codes the selection rectangle: selection pen, no brush, rectangle of box() whenever the mode isn't Plain.

I am basing the class on Filled<Coloured<BoxObject>>. That gives it colour_ and fill_ and the accessors, and I drop the duplicates. One static layout template lists p1_, p2_, userId_, colour_, fill_, font_ exactly once, and save and load both go through writeLayout/readLayout from record_layout.h. The load keeps the record.size() >= kRecordSize guard. I also need to confirm that readLayout only commits fields once the whole read succeeds, because the old load left the object untouched on a short or bad record. The draw method uses drawBoxSelection with handles off, which keeps the plain outline behaviour. A round-trip test should pin the byte layout against a hand-built 80-byte record and check that a truncated record is rejected without changing the object.